Channel names in bank programs are read back byte for byte, so a name that ends in a lead byte without its trail byte comes back broken. Older live-settings files could cut output names mid-character this way, and such names may have reached bank files. Bank files should handle input and output program names the same way as live-settings records, dropping that stray byte on load without cutting names otherwise.

SerializeInput and SerializeOutput hand part.name straight to ar.Io, so a bank file gets whatever bytes the name holds and loads whatever bytes it finds. The live-settings records in CChInData and CChOutData are moving to one shared SerializeChannelName, and CChOutData's 4-byte cut now stops at a whole character. Bank programs should follow the same rule, so I call SerializeChannelName here too with the default maxBytes. That leaves bank names uncut on store, and on load it runs platform::WholeCharacters to drop a lead byte that ends the name without its trail byte. An older live-settings output name cut mid-character could probably have been carried into a program and saved this way.

The risk is the file layout. ar.Io on a ByteString has to write the same bytes that WriteString does, and ReadString has to read what ar.Io read, or every existing bank file breaks. I need to check this in Archive. Tests should pin down three things: a long multibyte name round-trips through a bank file unchanged, a stored name ending in a lone lead byte loads without that byte, and nothing else is trimmed.